The desktop app needs to put its status icon in the system tray. Panels that follow the StatusNotifierItem convention expect icon pixmaps as raw ARGB bytes in network order, in several sizes, and we have no way to produce these from our PNG status icons. We want the tray to show a crisp icon at the usual panel sizes. Shrinking must not break transparency or shift the colour of the state dot, and bad input must not crash the app.

Today the icon code renders status icons and encodes them as PNG with `encodePNG`, and `iconPNG(state)` gives the bytes for a given state. Those PNGs are what a window or notification uses, but a tray panel reading the StatusNotifierItem pixmap property wants a width, a height and byte data that is ARGB32 with alpha first, big-endian. So I am adding a small tray module next to it that takes PNG bytes, decodes them, scales them to a fixed set of four sides starting at 22 and ending at 64, and packs each pixel as A, R, G, B. I decode from PNG rather than reaching into the renderer because then any logo bytes work. An undecodable input gives an empty list, so the caller can just publish no pixmaps.

The awkward case is downscaling. With plain averaging, transparent pixels carry RGB values that bleed into the edges, so I average in premultiplied space or weight by alpha. A fully transparent corner must then stay at alpha 0, and a solid region must keep its exact colour. The test builds a 64x64 image that is transparent except for a kGreen square filling the lower-right area. For every size it checks the buffer length is width×height×4, that the first byte (corner alpha) is 0, and that the last pixel reads 255, 34, 197, 94. It also checks that the first size is 22, that garbage input yields nothing, and that the largest map from the real connected icon is 64 wide.